Functions that use the string area take a mark at entry and must hand it back at every return. Each exit has to be wrapped by hand, and a missed return leaks temporary strings. This is easy to get wrong in code with early error returns. We want scoped cleanup that restores the area on every exit path. We also want the value tables header included from runtime rather than script.

Right now PushArg calls StrAreaMark(-1) and then wraps both of its later returns in StrAreaRelease(mark, ...). One is the early exit on USERCANCELED or a status of 128 and above. The other is the final DynStrPush result. The first return, taken when the trimmed argument is empty, comes before the mark is taken, so nothing needs releasing there. The same mark-and-release pattern repeats across the evaluator, the procedure runner, the dynamic string code and the builtins. AppendLineDetail even restores the area with a bare StrAreaMark(mark) call. StrAreaRelease just passes the status back, so a const StrAreaScope local whose destructor releases the mark can replace it without changing any return values. That is better than keeping a helper you have to call by hand on every path.

There is one edge case to check. The value from StrAreaTop is pushed with DynStrPush before the scope ends. DynStrSet opens its own nested scope, so the nesting order has to hold. The include of valtables now comes from runtime/ instead of script/, which has to match where the header actually lives. A test should pin that PushArg leaves the string area at its entry level after success, after a hard error and after a cancel.